The snapshot tool can only report on a freshly opened window. I want it also able to close that window, open a new one on the same instance and report its pages, so that state lost or changed when an editor is rebuilt shows up. Also, without a preset folder it currently uses the user's real presets, which a snapshot run should not touch.

Today the Options struct carries the output folder, an optional page, the settings and a presetFolder string. An empty presetFolder means the platform's preset folder, so a run without --preset-folder can read and write the user's own presets. I am adding a boolean reopen field, false by default, and updating the parser comment to list the new --reopen switch. The parser and usage text need matching changes. The empty-folder comment now says "a temporary folder, removed afterwards". That relies on the main program switching to a scoped preset root. I still need to check that the helper really removes the folder when it goes out of scope.

In the main program, the first-window reports stay page-K.png and controls-K.tsv. A reopened window writes reopened-K.png and reopened-K.tsv for the same pages, so its files never overwrite the first window's. Settings move to after opening the editor. A fresh instance's first-run set-up draws its starting patches and would overwrite anything set earlier.

Tests should cover three things:
- --reopen parses, and reopen stays false when the flag is absent.
- The reopened files appear for each requested page.
- A run without a preset folder leaves the user's presets untouched.